Filling an index-sheet template loses any images bound into the template, so the written sheets come out without them. The list tool should also be able to write the filled index sheet straight from its drawings through a --template option, without first writing a list file. Every output sheet needs to keep the template's bound images.

Today the template is read with FileIn and the filled sheets are written with WriteFilledSheets. Nothing unpacks the bound images the template carries, so writing has nothing to embed again. TJwwData has BindImageExr, BindImageExp and BindImageFolder for this. My plan is to read the template once with BindImageExr on and BindImageExp off. That gives me the image list without extracting anything. If some entry within BindImageN has a non-empty Fname and Fsize above zero, I make a private folder with mkdtemp under the temp directory, point BindImageFolder at it, and read the file a second time with extraction on. Templates without images never get a folder.

The folder has to live until the sheets are written and then go away. So I am adding a small non-copyable holder in the header whose destructor runs remove_all, and ReadTemplate is its friend. The caller needs to tell a bad drawing from a failed mkdtemp. For that, why stays empty when FileIn fails, so the caller reads doc.LastError() instead. The new --template path in the list tool calls this. A test should fill a template that has a bound image and check that the output sheets still carry it.